The demo client's printed report only ever comes out in the two-chart layout, one audiogram per ear, with no averages, tympanometry or reflex tables. The printing test therefore never checks those parts of the report. The README also explains how to measure without hardware using the instrument simulators, but nothing confirms those steps still work.

I want the demo to produce the full report layout, and the test to check its averages, its reflex and tympanometry headings, and one audiogram with both ears' symbols. I also want a test that follows the README's simulator steps and confirms the measured level reaches the document.

Today `chartAreas` finds every "Frequency" title on the printed page. It builds a rectangle 3.3 cm to each side of a point 2 cm right of the title's left edge, reaching down to the "Effective" masking table, and sorts the rectangles left to right. The test then expects exactly two charts: red ink only in the first and blue ink only in the second. The per-visit averages are a local array inside the first test, and no other test can use them.

The two-chart layout appears because the demo user keeps the speech graph, and the report follows that view. The demo is changing so that at the first visit it picks the speech table through the profile options and saves that to the user. After that, the report takes the other layout, with the averages, the reflex tables, the tympanograms and a single audiogram carrying both ears. The old assertions can no longer hold. There is one "Frequency" title, and blue and red share one chart.

I'll replace the two areas with one `chartArea`. It runs from below the "Frequency" title to the top of the "Effective" table, and from the page's left edge to 0.5 cm short of "Legend". If any of the three words is missing it returns an empty rectangle, and the test asserts that it is not empty before measuring. Inside it I still expect at least 10 grid lines and at least 50 red and 50 blue pixels, but I drop the checks for zero ink of the other colour. For the averages I'll add `numbersBelow`. It collects words that start with a digit and lie within a given depth below a heading and within a half width of the heading's centre, in the page's word order. Below "Average", with 1.5 cm for both limits, it should give exactly the printed visit's right and left averages. I'll move the averages to a file-scope `kAverages` so both tests share them, and use the second visit's pair here. I'll also check that "Ipsilateral", "Contralateral" and "Tympanometry" appear.

For the README I'd rather parse the file than copy its commands into the test, so the test breaks when the README and the tools drift apart. `readmeMeasuringLines` reads `MAIN_JOB_README` and looks for "build/bin/instrument-sim ". After that it takes either a quoted model name, which may contain spaces, or the first word. What follows, minus leading spaces, is the port. An indented line beginning with ":" is the record line to type. I expect two simulators, an audiometer then a tympanometer. Each model must resolve through `personaNamed`, and each simulator opens on the README's port. The build will need to define `MAIN_JOB_README` and link the instrument-sim library, which still needs a look.

Then I'll drive the host as a user would. I select the demo client, start the module, and find "Start Marlet" in `mnuAudiometerMain` with ampersands stripped. The module opens on the last visit read-only, so starting asks first. A `ModalDialogs` scope answers `frmReadOnlyMsg` by clicking `optChoice[1]` and then OK. Next the audiometer sends the record line with the persona's checksum. I wait up to five seconds for row 0 of the table at column 11 + 4, the left ear's 1 kHz, to read "30". If it doesn't, the failure should print the row and the last message the `TestResponder` saw. At least one line should also be charted across the two ears. Finally I trigger the start action again, probably to stop measuring before the simulators are destroyed.

These tests should establish four things: the demo's report really carries the table layout's contents, one chart holds both colours, the README's commands name real personas and ports, and its record line lands in the left ear's grid at 1 kHz.